The sync pass can overwrite or delete a version it never saw. If the drive copy changes between the listing and the write, an upload or deletion goes ahead anyway. A folder deleted locally can take new drive files with it. An edit made in the same second at the same size goes unnoticed. A new file with the same size and time as a deleted one is taken for a rename. Identical files new on both sides become conflicts. A file that grows during upload is recorded as synced. Every version a person wrote must survive, and the pass must report what it held back.

Today the pass matches files on size and modification time at one-second precision, and it writes to the drive without checking that the drive still holds what it listed. The pass tests show the cost. Two files with the same bytes and time, both renamed in one pass, cannot be told apart, so the pass sends them again and deletes the old names: two uploads and two remote removals instead of two moves. The move test where another device takes the target name meanwhile ends with every count at zero, so nothing says the move was held back. The summary has no place for an action the pass chose to leave for the next pass.

The core fix is that no write may land on a drive version the pass has not seen. Uploads and deletions carry a precondition, probably the listed etag. The transfers tests already pass a `webdav::Precondition` to `upload` and expect the base to record `remote_etag`. A 412 then means another device wrote first. That is not a failure. The pass counts it in a new `PassSummary::deferred` field, and the next pass sees both versions and makes a conflict copy. I extend `counts` with a trailing `deferred` argument that defaults to zero, so existing calls keep their meaning, and `summary_text` prints it so a failing comparison shows the number. The move test now expects one deferred action. `DriveEditBetweenListingAndWriteLosesNothing` uses `before_file_actions` to change one uploaded file and one deleted file after the listing. It expects two deferred actions, the drive copies untouched, and on the next pass exactly one conflict holding the local edit.

Folders are harder, because a folder DELETE removes whatever is inside, including files added after the listing. The pass should delete the folder's listed files first and leave the folder itself when something unseen remains. The test puts `reste.txt` outside the folder so the mass-deletion guard does not interfere. It adds `arrive.txt` inside the folder after the listing, then checks that `a.txt` is gone, `arrive.txt` survives, and the next pass brings it down.

Change detection has to look below the second. The base now keeps local nanosecond mtime, ctime and inode, and the test helpers build `LocalEntry` values with those fields. I still need to check how the drive side exposes sub-second time. The test sets the vault file's time with `utimensat` to the same second plus a fraction, which is why `fcntl.h` is included. Inodes also make renames precise. A rename keeps its inode, so the two identical renames become two moves. A file written while the old one still holds its inode gets a different inode, so it is not taken for a rename. That test writes the new file before removing the old one on purpose, and it asserts that no MOVE appears in the log.

Two more cases follow from the same rule. When a file is new on both sides, equal sizes are not enough, so the pass compares the bytes. Identical content gets a base and no transfer. Different content of the same size is still a conflict, and the test checks that the identical file leaves no part file behind. A file that grows during upload must not get a base at the size sent. The test appends from the progress hook and expects the next pass to send the whole file again.

Last, a server that lists one file under a doubled-slash spelling must yield one item, and the pass must never send a request under that spelling. On Apache, a DELETE of it removes the real file. Three passes should show one download, no DELETE and no "//dup" anywhere in the log. Beyond these cases, the randomized model test with killed passes covers the general promise.